When generated message classes are created and registered, some failures lose their Python error. A map-entry class that is missing from a message's namespace makes creation fail with no exception set. An error raised while reading an entry descriptor's `_options` is silently discarded. Callers should get the interpreter's real exception, with the right type and message, every time.

In `create_classes` I look up each entry class with `PyDict_GetItemString`. It hands back a borrowed reference, which is why I `Py_XINCREF` it right after. Its real flaw is that it reports a missing key, or a namespace that is not a dict, as a bare NULL with nothing set. The function then returns false with no pending exception. `PyMapping_GetItemString` returns a new reference, so the manual incref goes away. It raises `KeyError` for a missing name and propagates lookup errors, so the false return always carries an exception. In `reset_entry_options`, `PyObject_HasAttrString` swallows every exception raised by the attribute lookup, not only `AttributeError`. I fetch `_options` myself. If the lookup fails with `AttributeError` I clear it and skip that entry. Any other error I leave set and return false. Otherwise I set `_options` to None as before.

This matches the rest of the work on the binding, which is moving towards the interpreter's own errors instead of hand-made or lost ones. Tests should cover three cases. A namespace missing an entry name should raise `KeyError`. A descriptor whose `_options` lookup raises something other than `AttributeError` should surface that exception. A descriptor without `_options` should still be skipped without error.